Several windows each work out the window manager's frame width around the table by hand, or move themselves only if their frame corner is not already in place. The same arithmetic is copied in several places, so it could drift apart. Each place should use one shared computation so placement stays consistent.

In the help window's placement code I build a QMargins by hand. Each side is the difference between the table's geometry() and frameGeometry(): left and top as inner minus outer, right and bottom as outer minus inner. Then I use it to grow the wanted size before PlaceBesideTable and to shrink the result back. TableBox does a similar subtraction in MoveInside and in Frame(). TableBox and TForm1 also repeat the "move only if the frame corner differs" step. I want FrameMargins and MoveFrameTo next to FrameKnown in the shared placement header, which also needs to include QMargins. Each caller should then use them, so the help window's call reduces to one line.

The margins have to stay per side, not a total size, because the help window grows and shrinks by them. A test should check that a table with an uneven frame gives the same margins on each side as before. It should also check that the help window's final size stays unchanged.